The CPU core reaches the board through global io_read/io_write functions that every program linking it must define. Test harnesses and benchmarks therefore carry stubs just to link. The board should instead connect itself at runtime, so the CPU library links on its own.

Right now the load and store paths call io_read and io_write for any physical address that is not RAM or the boot ROM. They get them through main/mem.h, and whatever binary links the CPU has to supply them. The FPU test defines empty stubs even though it never touches I/O. The qemu diff test, the bench and this test board each define their own pair under those same global names. That ties the CPU to main and allows only one board per binary. I'll add a small bus struct with read and write function pointers, defaulting to handlers that return 0 and drop writes. It gets a setter, and the load and store paths call through it.

A virtual interface would cost more on every I/O access. The 64-bit split into two 4-byte accesses stays the same. The bench and the qemu diff test call cpu_set_bus before cpu_reset, and this test board does it in tb_boot. Its handlers move into an anonymous namespace, and the FPU stubs go away. A test should check that a console write reaches tb.console and that reads return tb.read_value.